The list-base sources and their test helpers do not follow one brace style. Function and method bodies open their brace on the signature line, and a one-line helper such as In packs its whole body onto that line. This is out of step with the function-brace style wanted for the project, and mixed styles make reviews noisy. Function definitions, including overrides, constructors and short inline helpers, should open their brace on a line of its own. Class braces and behaviour stay as they are, so that later changes show only real edits.

In the shared test fixture, every function definition opens its brace at the end of the signature. That covers the ForwardGetDispInfo override in the recording list base, the In, ColumnDescriptor, TextItem and CellName helpers, the ListBaseFixture constructor, and the AddColumns, AddRows, Text and Heading members. In puts its whole body on one line. Class definitions such as ListBaseFixture keep their opening brace on the class line. Other test files and the CListBase implementation use the same mix, so the rule I want is narrow: function bodies get their brace on the next line, and type definitions do not.

I could move every brace, class braces included, onto its own line. Nothing asks for that, though, and it would touch far more lines in every class body with no gain in clarity. So I leave class and struct braces where they are. Lambdas stay inline too, like the dispInfo assignment in the fixture constructor, because splitting a one-line callback would hurt readability. Control-flow blocks inside functions, such as the for and if statements, also keep their braces on the same line. Only definition-level braces move.

The short helpers need attention. In becomes a normal three-line function and is no longer collapsed onto one line. Where a body is empty, as in the empty ListBaseItems fixture class or the CListBase constructor in the implementation, I write the empty braces with a space between them. The constructor's initializer list goes on its own indented line. Nearby trailing comments that no longer line up after reformatting, such as the two comments in the parent-forwarding test, get re-aligned. Default arguments, const qualifiers and override markers stay on the signature line, and only the brace moves.

This should be a whitespace-only pass. No identifiers, signatures, expressions or comments change, apart from comment column alignment. It has to be applied the same way across the fixture header, the item and dispinfo tests, the shade tests and the CListBase sources. Otherwise the tree is left half converted. Any other files in the list-base area probably need the same treatment, and I still need to check them so the style is uniform.

There is no new behaviour to test. The check that matters is that the existing suite still builds and passes unchanged. Every fixture helper, for example AddRows producing CellName texts with item data 1000 plus the row, and Text reading back through the extension, must behave exactly as before. A comparison of the files that ignores whitespace should show no differences. That confirms nothing beyond layout has changed.